Several source files in the columnar code each keep their own private copy of a small helper that builds an IoError of kind InvalidData from a message. Some files also copy a second helper for an UnexpectedEof error whose text is "failed to fill whole buffer". The copies are identical but could drift apart, and every new file that reads column data starts by copying them again. The goal is one shared way to build these errors, used everywhere, so that error kinds and messages stay consistent. Existing error kinds and message texts must not change.

In this file, the anonymous namespace holds an `invalid_data(std::string)` helper that wraps `IoError::custom(IoErrorKind::InvalidData, std::move(text))`. `ColumnarReader::open` and `ColumnarReader::handle_of` call it for each failed check: a footer that is too short or has the wrong length, a bad version/magic word, a directory length larger than the body, an empty key, an unknown column code, a key without a name separator, and a range outside the column data. The compact-space, optional-index, column-splitting and codec files each repeat the same helper. Two of them also repeat `unexpected_eof()`. Nothing is wrong with any single copy. The trouble is the duplication across the tree.

The helpers need a single home. Constructors on `IoError` itself, `IoError::invalid_data` and `IoError::unexpected_eof`, fit best. They read naturally at the call site, sit next to `IoError::custom`, and are found wherever `IoError` is included, with no new header. A free function in a shared utility header would also work, but it adds an include to every reader and separates the helper from the type it builds. In this file the change is mechanical: delete the local helper and call `IoError::invalid_data(...)` in its place. The `lossy_utf8` helper stays in the anonymous namespace. The message strings stay exactly as they are, including the ones built with `fmt::format`.

The static functions themselves probably need adding to the `IoError` declaration, if they are not already there. `invalid_data` must accept both string literals and `std::string` from `fmt::format`, so it should take a `std::string`, as the local helpers do. `unexpected_eof` must keep the text "failed to fill whole buffer" and the `UnexpectedEof` kind, because other code or tests may match on them. Wrappers such as `short_packed_data` in the codec file can simply call the new constructor. After the edit I will search for any remaining `IoErrorKind::InvalidData` custom constructions that were missed. I will also watch for name clashes with any `invalid_data` left in anonymous namespaces.

Tests should check that each constructor gives the expected kind and message. For example, `IoError::invalid_data("x")` should have kind `InvalidData` and message "x", and `unexpected_eof()` should have kind `UnexpectedEof` with the fixed text. A regression test can open a truncated columnar file and confirm it still fails with `InvalidData` and "Invalid data". A second can pass an empty column key and confirm it still yields "Empty column name.".